In sortable lists, the alternating row stripes break once the list is sorted. Each row keeps the background its model gave it for its original position, so after a sort neighbouring rows can share a colour and the banding turns patchy. Striped rows should alternate by where they appear on screen, whatever the sort order. Rows with their own colour should keep it.

ListSortProxy currently only reorders rows. Whatever Qt::BackgroundRole the source model returns reaches the view unchanged. A model that stripes its rows bakes in even/odd colours by its own row number, and after sort() those colours land in the wrong places. Only the proxy knows the shown position, so it has to choose the stripe. I'll add a role next to ListSortRole, ListStripesRole, under which a model gives the two backgrounds as a QList<QColor> (even, odd). I'll also override data() so that for Qt::BackgroundRole it reads that list and returns stripes[index.row() % 2], where index.row() is the proxy row. Rows without exactly two stripe colours fall through to the normal data, so a row with a fixed highlight keeps it.

The proxy file needs QColor included. Models that stripe today probably still need to move their colours into the new role, and that needs a look. A test should mix striped rows with one yellow row, sort descending, and check that the shown backgrounds alternate by position while the yellow row stays yellow.